Imported multi-select questions can be passed by ticking every box. The bank marks them by comparing ticks only as far as the expected labels reach. If a wrong option is lettered after the last right one, ticking it costs nothing, even though Moodle penalises it. Imported multi-selects should be marked so that ticking every option counts as wrong.

Two smaller gaps should also be closed. Calculated questions whose text works out an expression in {=...} currently get through, although the bank can only show drawn values; they should be refused with a clear reason. GIFT questions reported as kind "cloze" should be refused with the same reason as Moodle's "multianswer".

Today MultiSelect letters the options in their import order and collects the letters of those with a positive fraction into `right`. The marking compares the ticks only up to the expected labels. So a wrong option lettered after the last right one can be ticked without cost. The marking probably lives elsewhere. Changing it would affect every existing bank, not only imported ones. The cheaper fix is in the converter: put every option with fraction <= 0 first, then the ones with fraction > 0. Every wrong option then sits before the last right letter, inside the compared range. I keep pointers to ImportAnswer so the answers are not copied, and each group keeps its original relative order. Whether the fraction is zero or negative, such an option is not a right one, so both go first. The refusal when nothing earns marks stays. The letter limit check comes before the reordering, and the reordering does not change the count.

This changes the letters of existing fixtures. In the SI-unit question, newton now comes first and the key becomes "B,C" instead of "A,C". The expected blocks in the Moodle XML and GIFT tests, and the Answers map, need the same update. A new test should tick every box on several orderings, with the wrong option first, last or in the middle, and expect the answer to be marked wrong.

In Calculated, a stem with "{=" holds an expression that Moodle evaluates when it shows the question. The bank can only substitute drawn values. I refuse such a stem once the full-credit answer is known, before the variables are scanned. Otherwise the '{' loop would misread "{=" as a variable. For ConvertQuestion, "cloze" joins "multianswer" under the embedded-answers refusal, instead of falling through to the generic "has no counterpart" message.